The source files don't follow one formatting style. Some function bodies sit on a single line with their braces, some include blocks are out of the expected order, and some long calls and trailing comments are wrapped or aligned by hand in different ways. We want the whole codebase to match the project's formatter output so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the include of RecordingSurface.h comes before Surface.h. PixelImage::Fill, RecordingSurface::MoveTo and RecordingSurface::LineTo are written as one-line functions, and the FillRect op push breaks inside the Op argument list. Other parts of the project already place the opening brace of a function on its own line, so these one-liners stand out. The companion headers and sources have the same issues: enum values packed on shared lines, trailing comments padded into columns, and opening braces on the same line as the signature. I am reformatting to one convention rather than fixing files by hand one at a time. That means braces on their own line for every non-empty function body except short ones defined inside a class, one enumerator per line, single-space trailing comments, and long calls wrapped at the outer parenthesis.

Only whitespace and ordering change, so the recorded ops, their argument order and the static_cast of the color should come out the same. The include swap is the one edit that could matter. It is harmless as long as both headers are self-contained, which I should check. There is no new behaviour to test, so the existing tests just need to build and pass unchanged. Running the formatter over the tree a second time should produce no further edits.